The two windows that talk to a serial line, the analyzer and the sender, do not use the serial port component in the same way. The sender keeps a pointer to the bare port inside the component and registers its data-available handler with a different event shape, one that passes the port itself. The analyzer is moving to a single shared serial port component and event. The sender should match it: keep the component itself, take the same data-available callback, and otherwise behave exactly as before. That way both windows share one port type and one event, and tests can swap in fake ports the same way for either.

Today this form looks up the "ComPort" component in FindComponents and stores `&Required<TSerPortComponent>("ComPort")->Port()`. From then on, the form only holds the inner port object, never the component. The "ComPortTriggerAvail" method is registered as a TTriggerAvailEvent whose lambda takes a `TSerCustomComPort&` and a count and hands both to `ComPortTriggerAvail(port, count)`. The handler then reads `count` bytes from the port it was given. Every other use of the port, in CurrentLine, SendSerial, SelectEntry and ConnectToCollector, calls methods directly on that stored pointer.

The analyzer form is being changed to hold a TSerPortComponent, build it around a serial port device, and register its handler as a TSerPortAvailEvent that takes a component pointer and a count and calls `ComPortTriggerAvail(count)`. Its handler then fetches the port through `ComPort->Port()` as a `TSerPortDevice&`. The sender's event shape, with the port reference passed in, no longer matches that. Keeping two event types and two ways of reaching the port for what should be one component is the mismatch to remove.

I'll make the sender follow the analyzer. ComPort becomes the component itself, and every call goes through `ComPort->Port()`. I could instead keep caching the inner port pointer and only change the event registration. But holding the component is the pattern the analyzer is settling on, and having both forms read the same way is the point of the change. The handler drops its port parameter and takes the port from `ComPort->Port()` as a `TSerPortDevice&`, just as the analyzer does. The lambda ignores the TComponentBase pointer it receives.

Several other things have to move with this. The ComPort member's declared type in the form's header must change to a pointer to TSerPortComponent. The ComPortTriggerAvail declaration there must lose its port parameter. This file no longer includes "simulator/SerPortComponent.h" directly, so the header, or something it pulls in, probably has to supply that definition now. I still need to confirm that. In SelectEntry, `SetComNumber` receives `index` without the `static_cast<uint16_t>`. That assumes the device's SetComNumber accepts an int, which I should check against its declaration.

The behaviour in SelectEntry should stay as it is. Choosing kNetworkEntry closes the port, sets the number to 0 and connects to the collector. An index from 1 to kLastComEntry tries to set the number and open the port. If that throws, it silently closes the port and falls back to 0. Any other index disables the port. Afterwards, ComSel's item index is taken from the port's ComNumber. ConnectToCollector still closes the serial port after activating the socket. CurrentLine still reports serial whenever ComNumber is nonzero, before it looks at the network entry.

A test should use a fake port device and fire the availability event with a known count. It should check that exactly those bytes are read from the component's port and processed. It should also select a COM entry whose open throws and check that ComSel ends on index 0 with the port closed. Selecting the network entry should leave ComNumber at 0 and CurrentLine returning kNetwork. Selecting a working COM entry should make SendSerial's bytes reach that same fake device.